The title screen's preferences can be opened by clicking 設定, by walking the keys to it and pressing Return, or by F1. They should close with a right click, F1 or Escape and land back on the title with no step taken and nothing quit. Escape matters most, because on the bare title it ends the program. F1 over the system menu should open nothing. The title tests cover only the click-and-right-click route. They also carry their own copies of helpers other story tests need, and those copies are starting to drift apart.

Today the title-entry fixture defines its own Slot, Click, ClickAt, SetChangedAt and a Lit pixel counter. It sends keys by building plat::Event structs inline with HandleWindowEvent. The preferences are checked in two separate tests. PreferencesOpenThePreferences clicks 設定, sees PreferencesOpen, and closes with a right click. TheKeysFocusTheEntriesAndEachSaysItsName walks Down, Down, Return with self-voicing on and stops once the preferences are open. Nothing checks F1, nothing checks Escape as a close, and the key route is never closed at all.

Escape is the risky close. The routes test already shows that ToTitle followed by Escape ends the program without keeping a resume point. So if the preferences ever fail to swallow Escape, the title quits. The checks after each close therefore need to cover more than PreferencesOpen being false. They also need GetGameMode still ModeTitle, CurrentLine still 5, and Shell.ShutdownDone still 0. A right click that leaked through could also do something on the title, so the same checks apply to every route. That is why I want one test that runs every opener against a closer.

I'll fold both tests into ThePreferencesOpenOverTheTitleAndCloseBackToIt, driven by a table of opener and closer pairs. The pairs are click and right click, the key walk and F1, and F1 and Escape. Each pair starts with ToTitle. The self-voicing expectations stay inside the key-walk opener, so they still pin down that each focused entry says its name and that one phrase replaces the last. After the loop, I'll click once, then right click to reach ModeSystemMenu and assert that. Pressing F1 there must leave PreferencesOpen false. The tempting shortcut is a second copy of the old click test with Escape swapped in. I won't do that, because the pairing catches any opener that leaves state behind that a closer then trips over.

Meanwhile the duplicated helpers belong in the shared StoryTest header. The focus tests have their own Press and PressReturn, and the preferences tests have their own Playing. The header gains KeyDown, Press, PressAndHold, Sounding, SetChangedAt, Slot, Click and ClickAt. The fcntl and sys/stat includes move there with SetChangedAt. This file drops them and drops its local copies. The local speaking lambda becomes a substring search of Sounding(). Lit goes too. In its place the greyed-entry check counts non-black pixels with std::count, which means including algorithm. SaveAt shrinks to Press(F5) or an EXPECT on WriteResumePoint or SaveSlot. It uses EXPECT rather than ASSERT, so a failed save does not end the helper early. The escape routes in the keep-the-place test use KeyDown, and the close request still goes through HandleWindowEvent directly.

ClickOn stays local to this fixture, because it aims 20 pixels in from the left of an entry rather than at the centre. The focus fixture keeps its own centre-aiming ClickOn. Sounding scans from id 0 as the title lambda did, where the preferences file's Playing scanned from 1. The header comment says the music's object never sounds, so that should not change the preferences tests' results. It is still worth a run of those tests after the move.

In the key route, Return has to go in as the keyboard gives it: the event, then the key held for one frame. If only the event is sent, the preferences never open. I'll keep that sequence inline rather than using PressAndHold, because PressAndHold adds a trailing frame and the loop supplies its own Frame after the opener. Each check after an opener and its closer carries the route index, so a failure names its route.